When a rules file reads and parses fine, but putting the rule set in force then fails, for example because memory runs out, the log still reports "N rules from <path>, seed S". In fact every call gets the product's answer. The message should match what is really in force, so that the user is not misled, and the file should be read again later.

Today Read calls Publish(nullptr) only when set is null. Otherwise it calls Publish(set) and reports the rule count and seed without checking anything more. Inside Publish, a Held record named next is built only when set is non-null. That step can probably fail on its own, and when it does, next stays null and no rules are in force. Read never learns this, so it takes the success path. Read cannot check this itself without copying Publish's internals, so I have Publish return whether next is non-null and branch on that result. Publish(nullptr) still returns false, so the old null case goes down the same "not used" path as before. With parsed.errorCount at zero, that path already arranges to read again at the next look, which fits a memory failure.

I still need to check what happens to set and to the superseded previous set when building Held fails, so nothing leaks or gets freed twice. The declaration in the header changes to return bool and gets a short comment. A test should force that failure and expect the "not used" text flagged as an error. It should also confirm that a normal read still reports the count and seed.